The settings dialog's test suite carries several checks that rest on things outside the dialog's own logic. They depend on how the platform style draws radio and check indicators, on font metrics, on what the accessibility layer reports, on which window is active and where focus lands, and on grabbed pixel images. Such checks can pass or fail with the machine, style or fonts rather than with the dialog's code. I want the suite cut back to its deterministic tests, with nothing left over from the dropped ones, so that a failure there points at the dialog.

The suite checks a lot. fitsBelowTheStrip feeds a small screen and an available area into the harness's desktop rig. It compares SettingsDialog::room against an area inset by 23 pixels for the strip, then checks that the framed dialog, title bar included, fits inside it. everyControl walks every widget that takes focus. It asks QAccessible for a non-empty name, asks the style for the indicator rectangle of each button, counts the buttons against Topics::kCount + 2 + 2 + 4, and compares six accessible names word for word. captionClear measures RowCaption text against the number boxes, bars and check boxes with QFontMetrics. firstFocus calls QApplication::setActiveWindow and expects the focus widget to be the chosen topic's option. barShowsFocus tabs onto a scroll bar and expects its grabbed image to change.

Every one of these reads something the dialog does not fully own. Indicator rectangles come from the active QStyle. Blank widths and advances come from whatever font gets resolved. Accessible names go through the accessibility plugin. Focus and active-window behaviour vary with the platform plugin, especially offscreen. A pixel comparison of a focused bar depends on the style drawing focus at all. The 23-pixel inset and the frame height also come from twips and title bar metrics, which hold only on one kind of setup. These tests do not pin the dialog's own logic. They pin a particular environment.

One alternative is to keep them and skip them when the style or platform does not match, or to loosen them with tolerances. That leaves conditional tests that quietly do nothing on most runs, or checks so loose they prove little. Another is to stub the style and fonts. That would be a much larger piece of work and would test the stub more than the dialog. Removing them outright is the honest choice. The other test files I am trimming drop environment-bound checks in the same way: label pixel comparisons, outline rendering and the exit wait on speech.

The removal has to be clean. The test before these ends with h.close() and its closing brace, and that stays. The includes for QAccessible, QApplication and QStyleOption served only the removed tests, so they go. QCheckBox, QRadioButton, QScrollBar, QLabel, QLineEdit, QGroupBox and the RowCaption header stay. Before I settle that, I still need to confirm that the remaining tests use each of them. A header left with no user is harmless but untidy, and one removed while still in use breaks the build.

The Harness helpers need a look too. bar(), check(), option(), control() and the rig's screen and available fields may now have no callers in this file. Unused helpers in an anonymous namespace can draw compiler warnings, and the suite may build with warnings as errors. Dropping these tests also leaves SettingsDialog::room, titleBarHeight and the accessible names with less coverage. I should check whether anything else exercises them, but I am not adding replacements here.

What a test should pin down afterwards is simple. The file compiles without the removed headers. The remaining slots still open and close the dialog through the harness, and they run the same way under any style and platform plugin. The test count drops by exactly these five functions and the data rows of fitsBelowTheStrip, with nothing else lost.